Message boxes, yes/no dialogues and the open and save file pickers currently attach to whichever window happens to be active. That is often the small control window, which may sit at the edge of the screen, so dialogs pop up off-centre or partly off screen. Dialogs should sit on the main game window when it is visible, and be centred on the screen otherwise. Pressing Escape in a dialogue should always pick the choice that changes nothing. Text that comes from a file or the network must always be shown literally, never formatted as rich text.

Right now every dialog in QtPlatform takes QApplication::activeWindow() as its parent. That covers messageBox, dialogue, choisirFichierAOuvrir and choisirFichierAEnregistrer. Qt centres a dialog on its parent, so whatever has focus decides where the dialog appears. If that is the control window, the dialog lands on a small window that may be pushed against a screen edge. If nothing is active, the parent is null, which is the right outcome but only by luck. I want the choice to be made on purpose.

I'll add one helper in the anonymous namespace that returns WinMain::Principale() when it exists and isVisible(), and nullptr otherwise. With a null parent, Qt centres the dialog on the screen. I check visibility because a hidden main window is a poor anchor: the dialog would centre on a place the user can't see, and this happens at startup, for example on a resume launch with no window of its own. I considered a rule that picks the topmost visible window, but that brings the control window right back. All four call sites will use the helper, so the rule lives in one place. This needs the include for game/WinMain.h.

Escape in dialogue is wrong today. It is set only when a cancel button exists, and it always goes to that cancel button. When there is no cancel button, Qt guesses. Also, the choice that "changes nothing" is not always the cancel button: in some dialogues it is the action or the alternative. There is probably already a helper, ReponseEchap(d), that returns the harmless answer as 1, 2 or 3, the same codes dialogue returns. I'll map 1 to action, 2 to annuler and anything else to alternatif, and set the escape button from that, whatever role each button has. One edge case: if ReponseEchap names a button that doesn't exist, the pointer is null. I need to check that ReponseEchap never returns a code for an empty button. Passing null to setEscapeButton simply leaves no escape button set.

On text format: setTextFormat(Qt::PlainText) on the box only covers the main text. The informative text label still guesses its format through Qt's auto-detection. So a tag inside a file name or a server message would be rendered as rich text. After the buttons are added, I'll walk box.findChildren<QLabel*>() and force every label to plain text. This relies on QMessageBox's internal labels being children, which they are in current Qt. I'll do it before exec so it also covers labels created earlier.

Tests should check a few things. With the main window shown, every dialog's parent is that window. With it hidden, the parent is null. Escape in dialogue returns ReponseEchap(d) for each combination of buttons. An informative text containing angle-bracket markup shows up literally. The startup benchmark now exercises the resume path, where no window is shown at first. That is exactly the case where the null parent matters, so it's worth running too.